Formatting across the sources is inconsistent. Some one-line accessors and helpers are spread over three lines while others are not. Qt headers are sorted ahead of dlib and other lower-case headers in some files and after them in others. Some lines run past the width the rest of the code keeps to, and trailing comments in structs drift out of alignment. Running the project's formatter over the tree therefore produces a large, noisy change. I want every touched file to already match the formatter's output, with no change in behaviour, so that future reviews show only real edits.

This file, the face network implementation, has several tiny helpers written over three lines each: WrapFrame, IsPicture and ErrorText, plus the accessors LandmarkCount, LandmarkFile and InterfaceDescriber. The configured style allows short function bodies on a single line, and each of these fits within the column limit, so the formatter collapses them. The include block sorts QDir and QFile before the dlib headers because upper-case letters sort first in a case-sensitive comparison. The formatter's order is not case-insensitive, since it keeps the Qt headers ahead of opencv2: dlib comes first, then the Qt headers, then opencv2. The own header and the standard-library group stay where they are.

I am applying the formatter rather than hand-editing a few spots, because the same drift shows up in the other files. The test sources have short helpers and a SetUp override on multiple lines. Some QStringLiteral expectations and a MakeThumbnail path expression exceed the width. One loop's initializer list and a PredictPool construction taking a lambda argument are wrapped differently from what the tool emits. Trailing comments in JohnsPerson, JournalRow and ConnectionParams need realigning. A platform source and a recognition header need the same include order. Doing it all in one pass keeps the tree consistent and makes the formatter's output the reference.

The one point that needs thought is include reordering, since it can in principle change meaning if a header relies on something included before it. Here the swap is between Qt and dlib headers, which are independent libraries. The module's own header is still included first, so it still proves it is self-contained. In the unistd.h case the system header simply moves ahead of QFile. I don't expect any dependency issues, but a clean build is what confirms it. Comments such as the note on WrapFrame reading pixels as RGB stay attached to their functions, and no string literal changes content, including the Russian question texts in the tests.

No new test is needed because behaviour does not change. The existing suites for face model loading, face analysis input, the live and enrolment descriptor paths, and the sample question texts must all still build and pass unchanged. The practical check is that running the formatter again over these files produces no further edits.